When a PDF report that already exists is a symbolic link, regenerating it replaces the link with a plain file, so the link is lost and the file it points to goes stale. The report should be written where the link leads, and the link should stay. Separately, after an unclean end, leftover temporary files of interrupted saves should be cleaned up.

Today a save that is replaced in one step writes a temporary beside the name it is given and renames it over that name. In the print dialog, MakePdfSection asks TempFileBeside(target) for the temporary and FinishPdfSections renames it onto file.target. When the target is a symbolic link, the rename replaces the link itself with a regular file. The implementation file already has a linkTarget helper. I expose it in the header as FileBehindLinks, which follows links of links, so the dialog can put the temporary beside the real file and rename onto it. That keeps the rename in one folder, which matters if the link points to another directory. Resolving only when the end is a regular file or does not exist yet leaves directories and other odd targets under their own name. The message on failure still names file.target, the name the user asked for.

Next to this I declare RemoveLeftTempFiles. It removes, of any age, this user's regular temporary files of a given file, following the link first, because that is where the saves write. RemoveStaleTempFiles skips files younger than a minute, so it cannot clear what a killed save left. The new function is only for the copy that holds the single-instance lock after an unclean end. Where it gets called at startup still needs a look. A test should link a report to a file in another folder, answer "Ja" to replacing it, and then check three things: the link is still a link, the file behind it now starts with "%PDF-", and no temporary is left in that folder.